The program API tests only check menu items appended at the end of a menu, plus timers and clearing. Three other operations are untested. The first adds a whole new top-level menu before the Window menu. The second inserts an item into a menu, either at a position or before the item with a given command id (such as Exit in the File menu). The third deletes an item by position. A program that builds its own Results-style menu depends on all three, so their placement and callbacks need a test. The frame header is now `vozo_qt/mdi_frame.h`, and the test must build against it.

The existing `MenuItemsTimersAndClearing` test covers `AddMenuItem` and its callbacks. Nothing checks `InsertMenuEntry` or `DeleteMenuItemAt`, and their indexing is easy to get wrong. The top-level insert takes a position counted from 0. `AddMenuItem`'s first argument then appears to name menus by number, where the inserted menu becomes 4. Item positions under `MF_BYPOSITION` and in `DeleteMenuItemAt` probably count from 1. That reading is what makes inserting Summary at 1 and then deleting at 2 leave Summary and Grains. If any of these conventions drifts, the results shift silently. The test should therefore pin the final contents exactly rather than only count items.

I build the menus inside the program body passed to `run_windowed`. I inspect them from the scripted step that fires once `env().end` reports the run has ended, because by then every call has reached the frame. That step records three things: the menu-bar titles, which must be File, Edit, Format, Results, Window; the Results items; and the tail of the File menu from index 5. That tail must show About, the separator as an empty text, Report, then Exit, which proves that insertion by command id lands before Exit. Next it triggers every Results action. An inserted item must run its callback just as an appended one does, so `api.checked_states` should hold two zeros. The test resets `api` first so earlier tests do not leak in. Finally it queues a "no" answer and sends `IDM_EXIT`, so the run shuts down. A small helper collecting action texts keeps the expectations readable as `QStringList`s.

The other part is mechanical. The frame header has become `vozo_qt/mdi_frame.h`, so the include changes. The test still reaches the frame through `harness::frame()`, and `menus()` and `command()` keep being what it uses. `timed_out()` must stay false, so that a hang in the exit sequence shows up as a failure rather than a skipped check.